A test station wired as a fixture has several modules on one RS485 line, but `test` only knows one module at a time, so each unit must be tested in its own run. `test --ids 1,2,5-8` should test them all together: read each module's versions, poll them in turn, and give each its own summary, verdict and stored run. The result is 2 if any module did not answer, else 1 if any failed, else 0. A new `report` command should summarise stored results. A plain `measure` cut short by a signal should say so in its exit status.

Today `measure` handles both measure and test. For a test it asks the module for its hardware and firmware versions inline, builds the `TestLimits` from the options inline, and computes the verdict inline: it runs `judge`, prepends `versionFailures`, then checks the marginal band. A fixture needs the same three steps for every module, so I pull them out into `readVersions`, `testLimits` and `fullVerdict`. `readVersions` takes the module ID, builds its frame with `commandFrame(code, {}, id)` instead of `s.frame`, and returns the reason as a string instead of failing the line itself. That lets the fixture record a silent module and go on. The single-module path then calls `s.fail` and keeps the run exactly as before. I now decide whether a test has a live module from `o.replay.isEmpty()` rather than `s.replay()`. `fullVerdict` always adds the version checks, while the old code skipped them on a replay. So I need to confirm that `versionFailures` stays quiet for empty versions when no pattern is given.

In `dispatch`, `o.ids` being non-empty sends a test to a new `fixture` function. It copies the options once per module, filling in that module's ID and its serial from `o.serials`, and gives each copy its own `RunKeeper`. Then it reads every module's versions. A module that does not answer keeps its error and stays out of the polled set. If the port itself breaks, the command ends with `s.fail`. The modules share the line, so the rate comes from `busRateHz`, sized by the measurement and poll bytes times the number of answering modules. A duration becomes a number of rounds through `deliverableFrames`, capped by `--count` when both are given. The expected frame count goes into the limits. Measurements reach the right keeper through a sink that looks up the ID's position in `o.ids`. The IDs come from the option parser, which takes each once, so that lookup is unambiguous.

Every module in `o.ids` gets a summary row, including one that never answered or that the run reports as an error. Such a row carries its reason, is reported to the user as "id N: reason", and is kept as an error with exit status `LinkFailure`. The overall status puts an error ahead of a failure. If no module answers at all, I skip the run entirely and report every unit as an error.

Two smaller fixes go into `measure`. First, an output failure used to return early, before a lost link was reported. Now the link failure is reported and the run kept first, and the early return comes after. Second, a plain measure interrupted by a signal returns `ExitStatus::interrupted`. A test keeps its verdict instead, since too few frames already fails it, and the end of a replayed capture is not counted as an interruption. `statusOf` also has to map the new `MeasureRun::End::OutputFailed` to an error.

The new `report` command, like `sync`, writes straight to standard output through a `QFile` opened on stdout, so `syncRuns` now needs to take a `QIODevice`. `dispatch` needs a case for the new command.

For tests, the simulator's `--module` option can stand up a bus. A silent module should give exit 2 with its row still written. A firmware outside the pattern on one module should fail only that module. All modules passing should give 0, and the per-serial rows should land in the database. An interrupted `measure` should return the signal status. `report` against a missing SQLite path should refuse and must not create the file.